The second half of the 16–32 build-up, just before the logo, is too loud on the two mix levels that come just before the final one. It ends up louder than the logo section that follows, so the logo's arrival loses impact. The build should sit under the logo.

Each entry in kSections ends with three numbers that are probably levels in dB. The second build-up row, the one with layers {3, 3, 4, 5} and ranges {1600, 2400} and {1500, 4500}, uses -3 and -6 for the first two. That matches the first build-up row, so the build does not get quieter as it grows. It is also 3 dB above the logo row's -6 and -9 on those same two values. Since that row is the densest part of the build, the loudness peaks before the logo and the logo feels like a step down. I want to lower that row to -6 and -8.

I am choosing to lower the build rather than raise the logo rows, because the logo and hook2 rows already agree at -6 and -9, and I don't want to rebalance the rest of the song. The new values stay at or just above the logo's levels: equal on the first, one step louder on the second. That keeps some energy in the build without letting it overshoot the logo. The last value, -2.5, stays as it is. I still need to check how the consuming code reads these fields to confirm they are gains. A useful test would assert that no build-up row is louder than the first logo row on these levels.